Compiling an assignment such as "x <- strlen", where strlen gets no argument, does not reliably give the usual "Wrong number of arguments" error with code -99 and the offending line. It should fail exactly like other argument-count mistakes, so users get a clear diagnostic.

The compiler already rejects "x <- stop" and a bare "concat s \"x\"" with -99, "Wrong number of arguments", quoting the source line. strlen used as the right-hand side of an assignment with nothing after it probably slips past that count check. It may be compiled as if an operand were present, or it may read past the tokens. That leaves a program that misbehaves at run time instead of an error at compile time. I want strlen's arity checked at the same point as other value-returning commands, not special-cased after parsing.

The test belongs in the table of ReportsEachErrorWithItsCodeAndLine, next to the stop case. It pins down the code -99, the reported line "x <- strlen" (the second line, after the VAR declaration), the message text, and the 16384 buffer size that the neighbouring cases use. Other related fixes, such as reference expansion and corrupted-entry handling, get their own run tests.